In the search fuzzer, an "o<k>" step whose byte is not the digit of an existing column entry currently sets the sort entry to -1. This silently turns sorting off for every later search step, which no real user can do by clicking, since only an existing column's header can be clicked. The harness should treat such a step as a no-op that changes nothing, and a valid sort step should always compare every engine's sorted rows against the model. The header comment should document both behaviours, and what happens with a column-table byte that is not a digit or '-'.

Today the 'o' branch computes search.sortEntry as rest[0]-'0' when rest starts with a digit below d.columns.size(), and otherwise as -1. With -1 the per-engine comparison and the update of shown are skipped under "sortEntry >= 0". But the search struct keeps the -1, so every later 's' or filter step runs unsorted. That is a state the UI cannot reach: once a header has been clicked there is always a sort entry, and a click can only land on an existing column. So the fuzzer explores impossible state, and a wrongly typed step silently weakens later checks.

I'll return early with continue when rest is empty, rest[0] is below '0', or the digit is at least d.columns.size(). Otherwise I set sortEntry to the digit and treat it as always valid. Then the guards on Check and on updating shown can go, and each of the three engines (plain, split, indexed) is checked against SortModel every time. Clamping the value or keeping -1 with guards would both still leave the unreachable unsorted-after-sort state, so skipping the step is the honest model. The initial no-sort state from line 4 options is unaffected, since that comes from the header line, not from a step.

I'll also update the format comment. It should say that a digit naming no entry is no header, so nothing happens, and that each step compares rows, order and counts. It should also say that a column-table byte other than a digit or '-' means field 1, which probably matches how the parser already reads it; I should confirm that in the parsing code. Existing corpus inputs that used a bad 'o' digit to drop sorting will now keep the prior sort, which is fine.